Rows containing NaN or infinity must be rejected reliably when floats are read for quantization. Today the check depends on floating-point arithmetic that optimisation flags may fold away, so bad rows can slip through silently. It also needs to stay cheap per row.

`read_row` copies a row into `out` and then validates it. It sums `out[c] - out[c]` across the row and accepts the row when the sum equals 0.0f. The idea is sound in strict IEEE arithmetic, because infinity minus infinity and NaN minus NaN both give NaN, and that NaN carries through the sum. But a compiler only vectorises a float sum if it may reassociate, which means relaxed float flags. Under those same flags, such as finite-math-only, it may fold `x - x` to zero and drop the check. So the promise in the comment and the correctness of the check probably work against each other.

I'll replace the arithmetic with an integer test. For each element I `bit_cast` it to `uint32_t`, mask the exponent with 0x7F800000, and OR the result of comparing it to that mask into an accumulator. Integer OR is associative, so the loop vectorises without any float flags, and no float setting can remove it. I'll check that `<bit>` and `<cstdint>` are included.

Tests should show that +inf, -inf, quiet NaN and negative NaN are rejected. They should also show that FLT_MAX, denormals and -0.0f are still accepted, ideally under the release build flags.